A packfile password containing a character whose low byte is zero, such as U+0100, is cut short at that character. With nothing before it, the file is written without any password applied. Wide characters should contribute all their bytes instead, while 8-bit characters stay one byte each so existing protected files still open with the same password.

The password bytes are probably taken one per character from the low byte. U+0100 becomes 0, which terminates the stored password, so everything after it is lost. I want characters above 255 to contribute the bytes of their UTF-8 form. Characters up to 255 keep giving their single byte, so U+00E9 stays the single byte E9 rather than C3 A9.

I do not re-encode the whole password as UTF-8, because any existing file whose password has an accented 8-bit character would then get different bytes and stop opening. The 255-character cap from the existing test still has to hold. I need to check whether it counts characters or bytes once one character can yield several bytes.

The test builds a password from 0x100, 0xE9 and 0x200 with current_put_char. It checks that copy_packfile_password returns exactly C4 80 E9 C8 80. It then writes a file and checks that each stored byte differs from the plain text by the expected password byte at that position. Finally it reads the file back and checks the plain text comes out.